Project validation compiles every draft strictly one after another: the global pages, each line's presentation, then each machine's configuration. On projects with many machines this is slow. The same drafts are also compiled again on every validation even when they haven't changed. When the caller's authoring entries supply a work pool, validation should compile drafts side by side, and reuse earlier results when a memo is supplied. It must report exactly what the serial run reports, including which failure comes first, no matter which draft happens to finish first.

Today validateProjectSourceWithPolicy builds a library value and an icons value, choosing the builder components and icon library or empty arrays. It then calls authoring.ParseDraftWithResources directly, first for globalPages and then for each machine's config. validateLineAuthoring does the same for every line presentation. Each call blocks before the next starts, and nothing is kept between runs. Compilation is the costly part, and the drafts do not depend on each other, so parallelism and caching are both open to us. What matters is that the order and content of errors stay the same.

My plan is to put all draft compilation behind a single ProjectDrafts object built from the authoring entries, library and icons. When authoring.Pool is set, it is prefetched with every draft the pipeline will ask for. After that the pipeline walks in its usual order and asks drafts.Of(draft) for each outcome. This way the first error found is still the serial one, because the checks run in order over finished results. Any later failure that finished earlier just waits to be looked at. I prefer this to running the per-draft checks themselves in parallel. Those checks (validateSharedPages, OperationalBlock, MachinePermissionNames) depend on walk order and on the permissions state they build up, so only compilation goes to the pool.

To prefetch, I need the exact list of drafts in pipeline order. A small DraftsOf walks globalPages, then the lines, then the machines. The rule for whether a line has a presentation must not drift from what validateLineAuthoring uses. So I am pulling that rule out into linePresentationDraft: skip the line when there is no presentation and lineWidgets is missing or null, and otherwise use presentation or null. Both places will call it. Machines always contribute OrNull(config), matching the loop. validateLineAuthoring gets an overload that takes ProjectDrafts. The old signature stays and just wraps a fresh ProjectDrafts.

Since Of hands back a const reference owned by the drafts object, the results can no longer be moved out. globalPages and machines will copy result->Config instead. That copy is probably cheap if the config values share their structure. I am also recording drafts.Shared() into out.sharedConfigs; what uses it still needs a look. The builder-library merge elsewhere grows a way to share the configuration instead of deep-cloning it, so that cached or shared results are not mutated.

Tests should run every policy case three ways with identical answers: serially, through the pool with a memo on a first, compiling pass, and again on a second pass where memoized results are kept. A dedicated test should make the second machine's failure block until the fourth machine's failure is in. It should then assert that the reported error is still machines/1/config "First failure", with and without a memo.